When the host calls the controller's setParamNormalized, the value is accepted but then dropped, so reading it back returns the old value. The host should read back exactly what it set, bypass included, and unknown parameter IDs should be refused rather than silently accepted.

Today the controller treats setParamNormalized as a no-op. It reports success, but normalizedValue keeps returning whatever the processing last published, so a host that sets target to 0.9 gets the old value back. The bypass test shows the same thing after a 256-sample process call: a queued 0.5 reads back as 0 because exactly half does not count as bypassed. Hosts expect the controller to hold what they sent. The processing should still take host values only through process; only the controller side needs to keep them, which avoids touching the audio thread or the plug-in lock. One option would be to push the value into the plug-in's parameters right away, but that would make the controller move the sound, and that is not what I want.

The test should check that target reads back 0.9 and bypass reads back 1.0. An ID such as 0x7FFFFFF0u, which normalizedValue already reports as 0, must now make setNormalizedValue fail. The bypass processing test also has to expect 0.5 back, while the audio it produces stays unbypassed.